The source is not laid out consistently with the project's formatting rules. Trailing comments are padded into aligned columns, and some declarations and calls run past the line-length limit. As a result, running the formatter produces noisy churn. The wanted outcome is that the code matches what the formatter emits, so that later changes show only real edits.

In this header, the trailing comments on the members of ComponentTableRow are padded so they line up in a column, and the comment on ComponentTable's header member is padded the same way. The same padding appears elsewhere: on the CaseComparisonTable members and on the rawValue and riskName declarations. A few other lines are too long, including the FramedCell and ComponentRowView constructors and some test expectations and struct literals written on one line. Probably the formatter configuration no longer aligns trailing comments, which would explain the drift. I will apply the formatter's output rather than adjusting alignment by hand, because manual alignment is exactly what breaks again at the next edit.

This is whitespace only. Member names, types, default values and comment texts stay as they are, so nothing a test observes changes. The test files get reflowed too, with argument wrapping and one member per line in the anonymous struct declarations, and their contents stay unchanged. The check is that the project builds and the existing tests pass untouched. Rerunning the formatter should then leave these files unchanged.